Loading patches and host state depends on where each attribute sits within its XML element rather than on its name. Any file that has been hand-edited, written by a different tool, or reordered by an XML library can therefore put the wrong value into a field. That means a wrong product check, a wrong preset version, the wrong active preset or channel, wrong preset paths, or parameter values that do not match. Reading should look up every attribute by name so that attribute order does not matter, and the format that gets written should stay as it is now.

Right now the readers get attributes by index through getAttributeValue. applyPatchXml checks index 0 of the Properties element against gt::kProductId and reads the preset version from index 2. readHostState takes the active preset from index 3 of Properties, the active channel from index 1 of each preset element, and the preset path from index 1 of each channel element. readCurrentProgramXml reads index 3 for the active channel and index 1 for the path. Every loop over Value and Text children, in readChannelValues, applyPresetValues, readStaticParameterLocks, lookUpPatchValue and isPresetModified, uses index 0 as the parameter name. All of this holds only while the attribute order matches what our writers produce, and XML does not promise attribute order.

The cause is that these readers rely on position. A reordered file does not fail cleanly. It reads the wrong attribute without any error. For example, the product check might compare a version string against the product ID and return kOtherProduct for a valid patch, or a Value element whose "type" comes first would never match any parameter name. The fix is to call getStringAttribute with the attribute's name in each of these places.

I want the names to be correct for each element, not just swapped in. In readHostState, index 3 on Properties means "activePreset". In readCurrentProgramXml, index 3 on that Properties element means "activeChannel", so the two readers use different names for the same index. On presets the name is "activeChannel", on channels "presetPath", and on the patch Properties "deviceProductID" and "presetVersion". The writers for those elements live elsewhere, so before I settle on these strings I still need to check that they match exactly what the writing code emits, letter case included. The "property" name appears in three writers and five readers, so I'll pull it into one constant that both sides use, so they cannot drift apart. I could also build a name-to-index table or keep the index reads with a name fallback, but either would add complexity to get back something getStringAttribute already does directly.

Edge cases follow from how getStringAttribute behaves. A missing attribute comes back as an empty string. For the product check, that gives kOtherProduct, which is a reasonable result. activePreset and activeChannel become 0, the version becomes 0.0 (not newer), and presetPath is empty before it goes through safePresetPath. An element with no "property" attribute matches no parameter and gets skipped. This is better than the current behaviour, where a shorter attribute list makes an index read return an empty string or read a neighbouring field. The comment in readHostState saying that programs and channels are taken by position is still accurate, and I'll add a note that attributes are now looked up by name.

Nothing on the writing side changes apart from using the shared constant, so files produced before and after stay identical and older saved state still loads. Other files may read these elements by index too, and I should search the rest of the project for getAttributeValue to find them.

A test should load a patch and a host-state document whose attributes are deliberately reordered, with the name not first on Value and Text, and the product ID and version shuffled on Properties. It should confirm that the product is accepted, the version result is right, the active preset, active channel and paths come back correctly, and each value lands on the right parameter. A round trip of the current writer's output should also still restore everything exactly.